Every skimlet-cli subcommand (networks, report, export, scan, convert) carries its own copy of the argument loop and its own Usage helper. Each copy handles FILE operands, "-" for standard input, "--" to end the options, --help/-h, unknown options and the "Try 'skimlet-cli X --help'" error text. The copies have started to drift: convert only allows one file, and scan prints its help through printf with a format slot. The commands should share one way of reading their command line, so that they parse the same way and report usage errors the same way.

RunNetworks walks the args by hand. An argument that is "-", does not start with "-", or comes after "--" is pushed onto files. --help/-h prints kUsage plus ColumnNamesText and kFilterHelp, then returns 0. TakeOutputOption and TakeFilterOption come next, and anything left over is "unknown option". After the loop it rejects an empty file list and more than one "-", using std::count. The local Usage prints the message to stderr and returns 2. The report, scan and convert commands each keep a near copy of this, so every fix has to be made several times.

I'm moving the shared part into cli/arguments.h. A CommandLine holds the command name, the help text, and whether it takes several files or just one. ReadArguments takes a callback for the command's own options and returns an optional status when the command should exit early with it (help or an error). UsageError(command, message) replaces the local Usage functions. I use a callback, not a table of option names, because each command already has its own Take* readers, and report needs to set haveSections as a side effect. Once this is in place, networks no longer needs the algorithm include.

Edge cases: "-" always counts as a file, even though it starts with "-". "--" still switches to files only. Standard input may be named at most once. An error string set by a Take* reader must still turn into exit status 2, and help must still go to stdout with status 0. FinishOutputOptions stays after parsing and now reports through UsageError. Tests should check that the help text is unchanged, and also cover an unknown option, a missing FILE, a repeated "-", and a file named "-x" after "--". For convert, a second FILE still has to be rejected.